When a plan line, plan polygon, user line or user polygon is finished with a double-click, the last point is stored twice: the click and the double-click land at the same place. The saved object then has a duplicate final vertex. The drawn object should hold only the points the operator actually placed, with no repeated point at the end.

In endMeasurement, both the plan-mode branch (m_nNewObjectKind != -1) and the user-mode branch copy message.Positions straight into m_planPoints. They then call sendNewPlanObject or addUserObject. The server reports every position the drawing collected. A double-click to end the drawing adds a point on the same spot as the click just before it, so the last vertex is repeated. The selection branch, which emits selectedPolygon, is a different path and I leave it alone. I'll add a small file-local helper. It walks the positions and keeps each one unless its X and Y both equal the last kept point's, and both new-object branches use it. I compare exactly rather than with a tolerance. The repeated point should sit at exactly the same place, and a tolerance could merge close points the operator really meant to place. Because the helper collapses any run of consecutive equal points, an accidental triple click also leaves a single vertex. Points that are equal but not next to each other, such as a closing point back at the start, are kept. An empty list stays empty.

Separately, the projection tracking added elsewhere needs the projection noted when a new drawing gesture begins. So I'll call noteGestureProjection where onMeasurementMessageReceived takes up a new m_nGestureLineId. A test should finish a line with a repeated final position and check that m_planPoints drops the repeat but keeps non-adjacent equal points.